The name search in the assignment windows' person list behaves differently from the other person lists. It jumps only to a name that starts with the typed text, and it ignores German sort order. It should search as the other lists do. It should find the nearest name in German order with case ignored, and "Name, Vorname" should narrow the result to the first name. Users rely on the lists behaving the same.

Today PersonList::search holds the nearest-name logic. It splits the text at the first comma and trims both parts. When both parts are empty it goes to the first record. Otherwise it calls findNearest with the name, or with the name and the first name. AssignmentLogic::search works differently. It returns true at once for empty text and otherwise calls locate on "Name" with case-insensitive partial-key options. That does an exact prefix match and fails when no name starts with the text. It does not land on the nearest name or the last person. I want both lists to use one search, so I'll pull the body out into a free function in this header, seekNearestName(ds::Table&, const std::string&), and document the search behaviour there. PersonList::search then delegates to it, and its comment points to the function.

AssignmentLogic::search calls the same function on its person cursor and returns hasRecord(). That gives false only when the filtered list is empty. The cursor must be ordered by iNameVorname for findNearest to work. A test should pin down several cases. "bäc" and "BAC" should both reach Bäcker. "Bb" should reach the next name, and "zz" the last person. Empty text should reach the first person. With a status filter, a person outside the filter should be skipped in favour of the next name.